The FlashPix codec tests no longer match the formatting the rest of the project is moving to. Short helper functions sit on one line with their body. Single-statement loops keep their body on the loop line. Some calls run past the line limit or wrap in ways the formatter would not choose. The fixture table's columns are misaligned. Running the formatter over the file produces a noisy set of changes, which hides real edits in review. The file should come out of the formatter unchanged, and no test's behaviour should change.

This test file exercises the FlashPix reader and writer: fixture comparisons, round trips, pyramid sizes, property types and an external olefile check. Its logic is fine. What needs fixing is its layout, which no longer matches what the formatter produces. Other source and test files in the project are being brought into line the same way, so this one should follow the same rules rather than a style of its own.

There are a few kinds of difference. One-line function definitions such as `Fixture` keep their body on the signature line. The formatter now wants the body on its own line inside braces. Several `for` loops keep a single statement on the loop line. This happens in `StoreU32`, in the edge-tile test that paints the last column and row, in the monochrome conversion, in the pyramid-size collection and in the property-type map. Each of these bodies should move to its own indented line, with no braces added. Some statements are simply too long. The `convert` command in the downscale test and the olefile `Run` call both pass the limit, so they need to wrap. The formatter also wants to move the `ASSERT_EQ` comparand `0` onto its own line.

A few wraps are legal but not what the formatter picks. The `DecodeSubimage` call should fit 150 and 100 on the first line and push the band count and lambda to the continuation. The `paths` array of `CompoundPath` should become a braced list broken after the opening brace, with all three entries on one continuation line. The `contents` property set should break after `Parse(`, not after the `=`. The reader source has the same `PropertySet::Parse(RequireStream(...))` statement, and there it joins onto one line. I want both to be whatever the formatter gives.

The `FixtureCase` table is easy to get wrong. Its entries are aligned into columns, and the padding is slightly off: the first two rows don't leave enough room for the widest entry, `grey-200x150-jpeg90`. I should re-pad them so the columns line up with the third row. I could make all of these edits by hand, but that only invites drift. Running the formatter and keeping its output is the reliable way. I then check the result only to confirm that nothing except whitespace and line breaks moved.

Because the change is purely textual, the edge cases are about not changing meaning. The comma expression in the edge-tile loop, `source.Row(y)[3 * 128] = 255, source.Row(y)[3 * 128 + 1] = 0`, must stay one statement under the loop. If someone "tidied" it into two lines without braces, the second assignment would fall out of the loop. The embedded Python script is inside a raw string. The formatter leaves it alone, and it must stay untouched, because the olefile output comparison depends on its exact text. Argument order in the rewrapped calls must stay the same.

No new test is needed. The check is that the FlashPix tests still build and pass exactly as before, and that running the formatter over the file again gives no further changes. The other files being reformatted together with this one should be checked the same way, so the whole tree settles at once.